Handlers that fetch a recognition result and store it can only be called with a separate configuration lock and database. The command table holds a single service context instead. It should be able to make this call directly, without splitting the context apart, and the stored result must stay all-or-nothing.

Today `process_get_result` takes the driver, a `std::mutex& configurationLock` and a `SQLiteDB&`. It writes the prediction through `Engine::runInTransaction` with that pair, so a database error leaves nothing half-stored. The feedback handler and `jsonToConfig` are gaining overloads that take the service context, and the get-result header needs the same overload.

I plan to declare a second `process_get_result` taking `Engine::ServiceContext&`, forward-declared in the header as the other headers do. The body moves into that overload and uses `context.inTransaction`. The old signature becomes a thin wrapper that builds a `ServiceContext` from the lock and database and delegates. That keeps one implementation and leaves existing callers unchanged. Duplicating the body, or keeping the transaction on the raw pair, would let the two paths drift apart. A test should confirm that both overloads store the same prediction, and that a refused write through the context leaves nothing stored.